Looking up a combination rule with FindRule on Tdex6DataKombinationsListe should be fast even when the list holds many rules. The answer must not change: the first rule for exactly that lens code whose three slots match C1, C2, C3 in any order, codes compared ignoring case, LB ignored. "First" has to follow the list's current order, including after sorting. Results must stay correct while rules are appended, edited, cleared, removed, reset or re-sorted, because callers mix lookups freely with these edits.

Today FindRule probably walks every rule, checks the lens code with SameText and tries the slots as a permutation, so each lookup costs the whole list. I want a hash map from a normalised key to the first rule holding that key. The key comes from a RuleIdentity helper next to the other rule code: SameTextKey of the lens code and of each slot, with the three slots sorted so that order no longer matters. Each code gets a length prefix, so codes containing ':' (like "1:A") or empty codes cannot run together into the same key. LB is left out of the key, as FindRule ignores it.

Rebuilding the map eagerly on every edit would cost as much as the walk. So I keep it lazy. FRulesIndexed counts how many leading rules the map covers. Rules appended after that can be folded in on the next lookup, since an appended rule never displaces an earlier first match. Anything else sets FFirstRuleStale, and the next lookup rebuilds the map from scratch: a setter for GE or B1E–B3E, Clear, a rule's destructor (covering Remove and Reset) and a sort. SetLB does not touch the flag. The constructor has to stop calling the virtual Clear and use a plain SetDefaults instead, so that construction does not mark a list stale. SortRules and the list's removal paths still need a look to make sure they reset or invalidate the map. The list also gets its own destructor, probably so that children dying during teardown do not write into a map that is already gone.

Because the map is mutable state behind a const method, FindRule is no longer safe to call from several threads at once, and the header says so. For tests, I pin the first-after-sort case: two permuted rules for the same lens, with the earlier one winning only after sorting is enabled. I also add a randomised run of every kind of edit, checking each lookup against a plain permutation walk.